In the communicator tests, a fake name lookup ignores whether each dotted address string actually parses, so a bad conversion would go unnoticed. The test code also has lines that do not match the formatter's layout. The lookup should check each parse, and the file should match the formatter's output.

The lookup stub in ANameWithSeveralAddressesResolvesToTheLast loops over "127.0.0.1", "127.0.0.2" and "127.0.0.3". It calls platform::net::parseDotted on each and pushes the resulting address, but it drops the return value. If parsing ever fails, the stub pushes a zero address. The test might then pass or fail for the wrong reason. Wrapping each call in EXPECT_TRUE makes a parse failure show up directly. I use EXPECT rather than ASSERT because this runs inside a lambda that returns a Lookup value, and ASSERT's early return would not fit there.

The other change only reflows the sizeAsked EXPECT_EQ in FileExchangeTable. The whole condition goes on one line inside the call, which matches the wider line width the formatter now applies across the test files. Behaviour stays the same: sizeAsked is expected unless the fault is NoGreeting or Silent, or the second attempt is refused. Nothing else needs to change here. The existing tests already cover both spots.